Several modules open files with their own raw Windows calls and their own error checks, and the folder-plus-name path joining lives in the settings code although calibration code also relies on it. The settings code should use one shared set of file helpers, so that opening files and building paths behave the same everywhere. Behaviour must not change.

In this file `PathInFolder` joins a folder and a name. It returns false for an empty folder. It adds a backslash only when the folder does not already end in one, as a root like C:\ does. It refuses any result whose length reaches `PathBufferSize`. `ReadSettingsFile` calls `CreateFileA` itself on `SettingsFileName`, asking for read and write access with no sharing and `OPEN_EXISTING`. The entry-file code, the entry-table code and the calibration code each do their own version of the same thing. The calibration reader already calls `PathInFolder`, so the join belongs in the shared file-I/O module rather than here.

I'll move `PathInFolder` there unchanged. `SettingsFilePath` keeps calling it, so this file, and the header that declares it, have to pick it up from the shared header; I still need to check where that declaration lives now. The open in `ReadSettingsFile` becomes a call to the shared exclusive-open helper. It keeps the same access, no sharing and open-existing only, and an invalid handle still leaves `text` empty.

Tests should pin down the path edge cases: an empty folder, a root folder ending in a backslash, and the length boundary at `PathBufferSize`. They should also check that a missing settings file gives an empty `text`.